The source no longer matches the project's formatting style. A recent formatter configuration appears to allow longer lines, to put a file's own header first in its includes, to sort the includes, and to keep switch cases off one line. Several files still wrap statements that now fit on one line, or break long calls in the old way. Every file needs reformatting to that style so the formatter leaves a clean tree and later behavioural changes are not mixed with whitespace noise. Nothing the program does should change.

In this file, `paintOn` splits its parameter list across two lines. The `target` computation in `printPattern` is wrapped after the equals sign. In `clipboardData`, the `setData` call breaks after the MIME type string. Under the current column limit, which seems to be about 120 characters, the first two fit on one line each. The third does not fit, so its break moves inside the `QByteArray` constructor, with the size argument aligned under the cast. That layout matches the formatter's output, so I take it as given and do not tune it by hand.

A line-by-line touch-up would leave drift, and I want the tree to match the formatter exactly. So I run the formatter across the project. It probably also changes other files: test includes get the own header first, the Qt headers get sorted, one-line switch cases get expanded, and `PrintGraphicsModel::storeIn` and `validate` get rejoined or rewrapped conditions. The formatter's configuration file probably needs checking as well, to confirm what it expects.

This is whitespace and include order only. Clipping, the black-and-white choice and the MIME payloads must behave exactly as before. The one thing to check is include reordering in the tests: moving `gtest` or the module header could expose a header that depended on something included before it. Building everything and running the existing suite is the right check. No new test is needed, because behaviour should not change. A formatter check with no changes reported is what confirms the tree is clean.